The renderer walks every sublayer subtree on every frame, even when all of it lies outside the clip or off screen. For scrolling content and deep trees, this spends time on sublayer states and projections that can never reach a pixel. A subtree whose drawing cannot reach the clip should be skipped whole. Output must stay pixel-for-pixel the same as now, including when a grandchild reaches past its parent's bounds, a sublayer transform moves content in, perspective is involved, or a replicator's instances reach the screen. Animations and shadows must keep working.

At the end of `renderLayer`, any layer with sublayers goes to `drawMaskedSublayers` if it masks to bounds, and to `drawSublayers` otherwise. Nothing first asks whether the subtree could land inside `cx.clip`. Every child's state is computed and projected, and so is every grandchild's. The per-layer picture cull only starts once a layer is actually reached. A deep subtree that sits entirely off screen costs as much as a visible one.

I want a conservative box, kept per layer, of everything its sublayers draw, expressed in that layer's sublayer space. At draw time I would map it through `CALayer::sublayerSpace(...)` concatenated with `m`. If the result misses the clip, the whole subtree is dropped. I would grow the mapped rectangle with `boxOf(corners, 2, cx.clip)`, the same way a picture's box is grown, so a filter's reach is never cut off. Recomputing the box from presentation state on every frame would cost about as much as the walk it is meant to save. So I build it from model values, cache it in `LayerCache`, and refuse to build one where model and presentation can differ. Any sublayer with animations gives up, and so does any with a positive shadow opacity, because a shadow's extent is not captured by bounds. A layer with more than `kKeptStates` sublayers also gets no bound. Those tend to change on every frame, and each child still culls itself when reached.

Projection needs care. A small helper maps the box's eight corners through the transform, divides by w, and takes their box. This bounds the image of the whole box only while every corner sits in front of the eye, because the image of a convex set then lies in its corners' hull. So the helper must fail when any w is not greater than `kNearPlane`, or when the result is not finite. In that case I fall back to drawing. Each sublayer's own extent comes from its model bounds and `contentsRect()`. Where the sublayer has sublayers of its own, I add their bound carried through its sublayer space. The combined box is then placed with `layerToSuperlayer`. Masking is ignored, which only makes the bound larger. Replicators also need handling: instance 0 is the bound itself, and instances 1 up to one below the count are mapped through `transformOfInstance(k)`. A count above `kKeptStates` gives up, and a count of zero gives an empty box.

Invalidation goes on `CALayer`. It gets a current flag, `sublayerBoundIsCurrent`/`markSublayerBoundCurrent`, plus `hasAnimations`, and an `extentChanged` that clears the flag up the superlayer chain. The walk stops at the first layer already out of date. That is sound because a bound is only made after the bounds below it are made. The calls belong wherever a drawn extent can change: animatable property changes, contents and gravity, the shadow setters, attaching and removing sublayers, and adding or removing animations. Removal must mark the old parent before the superlayer pointer is cleared.

The recursion marks a layer current before computing its bound. That is deliberate: a layer that fails simply stays unbounded until something below it changes, and then it is rebuilt. An empty mapped box, meaning nothing is drawn, skips the subtree outright.

The test should compare each tree against a reference. The reference is the same tree with a do-nothing animation on every layer, which forces the full walk. A counting layer that records `drawInContext` calls then shows whether the subtree really was skipped. The cases to cover are: wholly outside, partly outside, a child or grandchild reaching past its parent, content moved in by a sublayer transform, a perspective turn both outside and partly inside, outside a smaller clip, and a replicator whose second instance either reaches in or stays out.